The presets header still declares and documents voicePresetIndex(id), which returns a voice preset's position in the catalogue or -1. It appears to be unused beyond its own test. We want it gone from the interface and its notes, so the presets API lists only what callers actually use.

Today the header documents voicePresetIndex(id) as the position of a voice preset in the catalogue, or -1 when not listed, and declares it next to voicePresetList(). The implementation converts the QString id to UTF-8, looks it up with findVoicePreset, and subtracts the catalogue's data pointer to get an index. A single test, VoicePresetIndexIsTheCatalogueIndex, checks the last entry, that lookup is case-sensitive, and that an empty id gives -1. I believe no production caller uses it, but I still need a project-wide search to confirm nothing in QML or the Backend does.

Keeping it "just in case" would leave an API surface with its own test and no users. So I drop the header comment line, the declaration, the definition, and that test together. The rest of the header stays as it is, and findVoicePreset stays available for any other callers. Nothing new needs testing; the build and the existing preset tests must still pass.